When a hit from the search window's results is shown, it is currently selected, so the concordance-style highlighting is handled through a single-stretch helper. For screen-reader users the selection and format changes produce noise. The wanted outcome is that every hit in the entry is marked bold on yellow without disturbing the caret or selection. The caret then sits at the hit's start and is in sight. A screen reader hears only the entry, if it changed, then the hit's place and its line.

At the moment the main window highlights one stretch at a time, and showing a search hit leaves it selected. I want the text view to own two operations. The first marks a list of stretches bold on a given background. It does this inside one edit block, through a cursor on the document rather than the view's own cursor, so the caret and selection stay as they are. The second places the caret at a position. Both first call cerrarLote, probably to close any pending batch. I block the document's signals while merging the formats. The widget reports every document change to the accessibility layer, and a format-only change shouldn't reach a screen reader. Stretches with a negative start, a non-positive length, or an end beyond characterCount() minus one are skipped rather than clamped.

PonerCaret bounds the position with qBound between 0 and the last valid position. It moves the cursor only if there is a selection or the caret is elsewhere. Otherwise it just calls ensureCursorVisible, to avoid a needless cursor-change notification. The header also needs updating: the single-stretch helper gives way to one taking a list of Tramo, and Caret_Tras_Mostrar and the retained-announcement plumbing are added. The Mostrar_Coincidencia path needs checking too. Tests should pin that out-of-range stretches are ignored, that the selection survives marking, and that the caret clamps at both ends.